Each test file currently carries its own private copy of the small helpers that read a whole file into bytes and write bytes to a file. Some of these copies have drifted apart: some check that the whole write landed and some do not. We want a single shared version that every test uses, so these helpers behave the same everywhere and can be maintained in one place.

In this test, the anonymous namespace defines `lit`, which returns the file's bytes or an empty QByteArray if the open fails. It also defines `ecrit`, which uses QVERIFY on the open and QCOMPARE on the write's return value against `octets.size()`. Other tests have the same two helpers with a weaker `ecrit` that ignores the write result. Some tests define only one of the two. I'll move both into a shared support header inside namespace `test`, then bring them in with `using test::ecrit;` and `using test::lit;` after the existing `using namespace vek;`. That way the call sites stay as they are. I prefer this to keeping local wrappers because the copies would just drift apart again.

One edge case: QVERIFY and QCOMPARE return from the enclosing function. The shared `ecrit` therefore has to stay void, just as these copies are. A failed write then stops only the helper and not the calling test, so the shared version has to keep that behaviour. It should also keep the stricter size comparison. The anonymous namespace here still holds `contenu`, so it stays. Only the helper definitions leave. `<QFile>` is probably still used elsewhere in this file, which needs a look before I drop the include. For testing, the existing suites should keep passing. I should also confirm that a short write now fails in every suite that uses the shared helper.